Flushing the posted-message queue takes and releases the queue lock twice for every message it delivers, competing each time with threads that are posting. A flush should take everything posted before it began in a single step and deliver it from there. Message order must not suffer: a modal run inside a handler flushes again, and it must first finish the outer delivery's remaining messages, in order, before any newer ones. Destroying a window must still stop any of its messages that have not yet been delivered, including those a flush has already taken.

Today WINL_MessageQueue_Flush records q.lastSerial under the lock and then loops. On each pass it locks, unlinks the head record if its serial is no later than that snapshot, copies it, unlocks, delivers the copy, and locks again to return the record to the free list. Every record carries a serial that Append stamps. Taking records one at a time from the shared head is what makes a nested flush work: a modal run's tick simply continues with the records after the current one, and WINL_MessageQueue_ClearInternal can unlink a window's records that have not come up yet. The cost is two mutex round trips per message.

My plan is for the flush to detach the whole list, head to tail, in one locked step and walk it privately. That breaks both properties the one-at-a-time loop gave for free, so I have to restore them. First, a nested flush must be able to reach the records the outer flush still holds. I'll give the queue a stack of in-flight batches, each a head and a cursor on the flush's stack frame. Every flush first drains the outer batches in order from their cursors, and only then takes its own. Only the main thread touches the cursors and the stack. A nested flush pushes and pops its own entry, so the stack is back as it was when the nested flush returns. I iterate by index because a nested push may reallocate the vector. When the outer flush resumes, its cursor is already at the end.

Second, clearing a window has to reach those records. They can't be unlinked from a list that is being walked, so ClearInternal will mark them instead: under the lock it zeroes the target of matching records in every in-flight batch, or of all of them when the key is 0. Deliver skips a record whose target is 0. Deliver reads the target outside the lock, so the target becomes an atomic. The clear uses a release store and Deliver an acquire load. The other accesses happen under the mutex and can stay relaxed.

The serial can go. Detaching the list already fixes what this flush owns, and anything posted during delivery lands in a fresh q.head for the next flush. When delivery ends, I walk the batch once to count it and splice it onto the free list. q.count falls by that number in one step. Until then the taken records still count, which matches the existing note that count includes records being delivered. A side effect is that WINL_QueueTimerRequest only coalesces with requests still waiting in q.head. A newer request for a timer whose request is already in a taken batch will follow it rather than replace it. The order stays correct, but I should check that nothing relies on the replacement there.

The alternatives the code suggests are weaker. Keeping serials but batching the lock still needs some way for a nested flush to see the outer records. Refusing nested flushes would stall modal runs. The stack of batches is small and explicit. Deliver keeps its try/catch, so a throwing handler still loses only its own message, and the cursor has already moved past it.

The test should post 1, 2 and 3, and have the handler for 2 post 4 from another thread and then flush. The expected order is 1, 2, 3, 4 with nothing delivered twice, and the pending count should be 0 afterwards. Ideally I'd also check that destroying a window from inside a handler drops its later messages in the same batch.